Importing a channel list made for another radio often goes wrong with the CLI CSV import. Such lists may count Location from 0 or run past the end of the group, so rows get refused or land in the wrong place. Users want a `--renumber` option that puts the rows one after another from the group's first channel, whatever their Location says. Also, when no row gets programmed, the command should fail instead of writing an unchanged data file.

Right now the import subcommand passes only the data, the CSV bytes and the group to ImportChannelsCsv, and it prints the report. When a row's Location doesn't fit, the row is refused. Rows with Location 0, for example, are refused as "numbered from 1". After printing, the command goes on to NormalizeImage and writes the file even when every row was refused, which leaves a data file that looks written but is unchanged. The GUI is getting a matching renumber checkbox in its scope dialog. So I'm adding a boolean flag held in a shared_ptr, the same way as the other options captured by the lambda, and passing it through to ImportChannelsCsv as a fourth argument. Doing the renumbering in the importer, rather than rewriting the CSV first, keeps the row reporting accurate.

The report's Text now takes the file name, so it can place the name in its own messages. That means I drop the "*csv: " prefix I currently build on stderr. Text(*csv) is also used on stdout. After printing, if report.programmed is 0, I print an error and exit with failure before anything is written. Tests should cover the renumber placement, including lists that start at 0. They should also check that an import that programs nothing leaves the target untouched and returns failure.